When a run's SCL log is itself the file passed to AttachSCL, the attach is refused, but the log does not reliably stop taking entries. This happens especially when the log file did not exist before the run, or was reached under another name. After such a refusal the log must take no more entries. What the file held before then must stay, so the file the simulator reads is not changed by the run.

Today `setFile` takes the log path's identity with `identityOfInput` before anything is written. Later, `stopIfFile` looks the attached path up again and compares the two. When the log is new, its file probably does not exist at `setFile` time, so `fIdentity` stays empty and never matches. Both lookups also go by name, so they can name a different file from the one `noteInput` actually opened, or from the one the log actually writes. I want to compare the two files that are really in play. `noteInput` gets an optional `FileIdentity*` out-parameter and fills it from the `stat` of what it opened, but only for a regular file. `OutputFile` records where a log really landed by setting `fAt` from `fstat` of the new descriptor in `openNew`. It still hands the earlier `fAt` to `landed`. It exposes that through `logFile()`, which gives nothing outside a run, or for a device or pipe.

`SclLog` then drops `fIdentity`. `stopIfFile` takes an identity and stops when `fOut->logFile()` differs from nothing and equals it. When there is no log file, the empty optional never equals, so nothing stops. Tests should attach the log itself, both when the log was freshly made and when it is reached through a link. They should check that later entries do not reach it, while earlier content stays. They should also check that a pipe or device log is left alone.